Marks are drawn for points that have no plotted shape. A value the axes cannot show, such as one at or below zero on a logarithmic axis, still gets a mark. A mark text handler that deletes points can also send the mark drawing past the end of the series. Marks should appear only for points that are actually plotted.

Today DrawPointMark returns early only for a missing parent chart, a null point or an empty mark text, and then trusts the index. A point that is not null but cannot be plotted, such as a non-positive value on a logarithmic axis, still gets its mark, even though bar drawing elsewhere now skips it through Plottable. I want to use Plottable in place of IsNullPoint. Plottable probably covers null points too, but I should confirm that. MarkText can run a user handler, and that handler may delete points. So I check the index against PointCount both before building the text and again after it.

DrawMarks walks from first to last, and those bounds are worked out before any handler runs. The loop also needs an i < PointCount() bound, so it stops once points are gone. This follows the form already used in the bar series PointAt. A test should check two things: a log axis with a zero value draws no mark, and a handler that clears the series during mark drawing does not read past the end.